On maps too large for one ground texture, the first layer is drawn tile by tile every frame. That is slow, and those maps are exactly where speed matters. The ground should come from a prepared texture on maps of any size, including with two players whose views are far apart. The game is also moving to redraw only when something visible changes. The play screen's own changes must still reach the screen: the blinking start markers, apples that change kind or cell, and views that scroll. Otherwise they show late or not at all.

Right now `MapPainter` builds a `GroundTexture` only when the map has more than one layer and `GroundTexture::fits` says the whole map fits. Otherwise `m_ground` stays null and `draw` paints the first layer cell by cell like every other layer. The ground texture itself always renders the full map. So large maps get no help, because a whole-map texture would be too big. The fix on the ground side is a window of at most `WindowCells` per axis that can be recentred on the cells in view. `holds`, `canHold` and `moveWindow` cover that, and `render` only fills the window.

In the painter I now build the ground whenever there is more than one layer. One window works for one view. With two players on a large map, though, their views can be far apart. A single window would be recentred back and forth on every frame, and each move frees and recreates the texture map. So when `m_player2` is set and the map does not fit, I keep a second window. `groundFor` picks the window that already holds the cells. If neither does, it takes the one the last view did not use, so the window the other view just drew from stays put. I expect the ground's own `draw` to move the window when it does not hold the cells, but that still needs a check. When there is only one window, it is always used.

There are a few edge cases. A view can take in more of the map than a window holds, for example when zoomed out over a large map. `canHold` catches that, and then the layer falls back to drawing by cell instead of drawing a clipped window. Cells that lie wholly off the map count as held, so an empty area never forces a move. Building the second ground can throw, so the catch block must free the first one as well as the apple painter and tileset. The destructor must delete both.

The second concern is redrawing on request, through `Repaint::request`. The blink of the start markers is worked out inside `draw` from the game ticks. A draw that only happens on request would never notice the blink change. So I move that test into a new `MapPainter::update`, store the result in `m_markersShown`, request a repaint only when it flips, and let `draw` read the stored flag. The comment on `setShowStart` should say the markers follow at the next update. For the same reason, `Apple` now changes its kind and cell through setters that request a repaint when the value really changes. In `PlayScreen`, `placeView` moves out of `draw` into `update`, along with the `m_lastTime` stamp. `placeView` then requests a repaint when either offset moves. If a view only scrolls inside `draw`, a screen that is not being redrawn never scrolls at all.

This puts state changes in update and pixels in draw. Doing that is cleaner than having draw mutate view offsets, which also made the scroll step depend on how often frames were drawn.

Tests should cover these points:
- One view on a large map draws the same pixels through the window as drawing by cell.
- Two views far apart settle on separate windows and stop recreating textures.
- A view larger than a window falls back to drawing by cell.
- The marker flag flips and requests exactly one repaint per blink edge.
- An apple that does not change requests nothing.
- A failure while building the second ground leaks nothing.